The "which language is this word" check ignores the "Якутские буквы" view setting. Even when the user has chosen real Sakha letters, the word and its pairs in the verdict come out in the Latin-based code notation. The rest of the program honours that setting, so the check should too: with the option on, the verdict should use Sakha letters, and the numbers should stay the same.

CheckLanguage asks for a word through InputBox and runs RealLettersToNotation on it, because the word may be Russian and its capitals must stay. It then calls CheckWordLanguage(answer, store) and shows result.Text through Msg. The store-based overload of CheckWordLanguage has a sakhaLetters parameter that defaults to false. With that flag it renders the word and its pairs with NotationToSakhaLetters, and the percentages and statistics are unchanged. So the fix is only a matter of passing the flag. The right source for it is Settings::Instance().SakhaLetters(), which now defaults to true. ShowNotationHelp reads its notation from the same setting in the same way.

The answer itself should stay in code notation before scoring, so the conversion on input does not change. Only the display depends on the flag. A test should switch SetSakhaLetters on and off and check that the message text shows Sakha letters or notation to match, while the scores stay identical. Existing tests that expect notation text should probably turn the setting off in init, as other suites do.